The OSC sender picks up whatever run loop is current on the thread that creates it, and returns null when there is none. Callers cannot choose the loop, and tests cannot supply one. Senders should use a run loop their caller hands them.

Right now HJOSCSender::senderWithDestinationHostName looks up RunLoop::current() and uses that loop for its timer and its clock. If the calling thread has no loop it returns null. That null means something different from a socket failure or an unresolvable host, and callers cannot tell them apart. The listener and DatagramPort already take a loop, or are about to. The controller and SerialoscLink hold a RunLoop&, and OscPeer::open is given one; they should pass it down. So I'm making the loop the first parameter here too, and not keeping a thread-current fallback.

With this, the null cases shrink to two: the socket can't be opened, or the host is empty or doesn't resolve. The header comment changes to match: it drops the "no run loop" case and says the loop is the one given, which must still outlive the sender. Every call site needs updating: UdpEndpoints, SerialoscLink::senderFor, OscPeer::open, and probably some tests. A test should show that a sender built on an explicit loop that is not the thread's current one flushes its pending bundle on that loop's timer.